The uncompress worker keeps a pointer to the language texts and reads its start message only when it runs, so the texts must outlive the thread. The benchmark builds an empty texts object just to satisfy this. Callers without texts should be able to supply the start message directly, with no lifetime tie.

Today `UncompressThread` stores `const MultiLang* texts_`, and `Entry()` looks up "S_UNCOMPRESSING" at run time, falling back to an empty string when the pointer is null. So whoever creates the thread must keep the texts alive until the worker ends. The extract benchmark works around this with a document-less `MultiLang` whose only purpose is to return the key as a placeholder, plus a wait loop whose comment says the texts must outlive the worker. The worker only ever needs that one string, so I resolve it up front and keep a `wxString startText_` copy instead of the pointer. Making the benchmark depend more on `MultiLang`, or keeping the lifetime rule, would leave the coupling in place.

I add a constructor that takes the start text directly. I keep the texts-taking one for existing callers, where it should resolve the text immediately and give an empty string for null texts. Where that one is defined still needs a look, since the implementation file stops including `MultiLang.h`. The benchmark passes "S_UNCOMPRESSING" itself, which matches its old placeholder output, and its comment now speaks only of the watcher. A test should check that the first status message equals the given text, that null texts give an empty message, and that the texts can be destroyed right after the thread is constructed.